When sharegate cannot create its shared-memory context at import, for example because /dev/shm is full or no descriptors are left, that failure lasts for the whole process. The default and shared-memory schematics stay without a shared back end for good. The goal is for such a failure to be temporary. Shared constructions should pick up the context once sharegate manages to create it later.

Today build_schematics reads *sharegate exactly once, at import. If sharegate left its SHAREGATE export NULL at that point, AP_DEFAULT_ALLOCATOR and AP_SHM_ALLOCATOR keep a NULL shm_ctx and shm_root from then on. The activation path in c_activate then writes shared-memory overrides through shm_target, which finds nothing to write to. I plan to bind a second sharegate export, a retry function, next to SHAREGATE. The header will expose shared_context(), which calls that function while *sharegate is still NULL; sharegate itself limits retries to at most one per second. I considered rebuilding the schematics on every failure and rejected it. Instead, take_up_shared_context() fills in shm_ctx and shm_root on the two schematics that lack them. It does nothing if AP_DEFAULT_ALLOCATOR already has a context, and the activation calls it before doing any writes.

Edge cases: either schematic may be NULL, and the VORDA_SHAREGATE_NULL switch must keep returning NULL and never retry. Roots are read through c_shm_root from now on, and shm_target should skip a root that is unreadable. Tests should force a NULL context at import, let sharegate succeed later, and then check that activating a context gives both schematics the context and its root, while a schematic that already has a context stays as it is.